The engine code uses UTF-8 repair helpers for paths, 7-Zip output and listings, but it gets them from the JSON layer. This ties process and filesystem text handling to JSON. The helpers belong in a general platform location that the engines use directly.

Right now the 7-Zip output reader calls json::to_valid_utf8 on each segment in end_segment and json::append_valid_utf8 in end_line, and it includes "json/utf8.h". Those helpers have nothing to do with JSON. They turn raw bytes from the child process into valid UTF-8. The compress runner, split volumes, the listing parser and the capture/failure-message code all have the same dependency. So I am moving the helpers under platform, next to clock, file_io and child_process, and switching the callers to platform::to_valid_utf8 and platform::append_valid_utf8.

I am keeping the same signatures and behaviour so this is a pure rename. I am not adding wrapper functions, and I am not leaving a forwarding header in json, because two names for one function would blur who owns it. Every include of the old header needs a look. The JSON code itself probably still uses these helpers and must move to the new header too. The build files need the new location. The existing tests should still pass unchanged, including invalid byte sequences in an item line and in collected output.